The small-screen UI test puts ten unrelated checks into one data-driven function, `windows`, whose "window" column picks a branch. A failure therefore reads as "windows" plus a row tag, and the shared setup, the early returns and the cleanup are hard to follow. Closing hex windows is also skipped on several paths. I want each thing a person should meet on a 1024 x 600 screen to be its own test function, named for what it asserts. Every check still needs to run in both languages and both themes, with each row in a process of its own.

Today `windows_data` builds rows from a language, a theme and a "window" string. The strings are main, hex, stream, form, comboBox, findKind, streamChoice, notice, findPattern and remoteDialog. `windows` then does all the setup in one place: it installs the translation, writes a one-frame capture, builds a `MainWindow`, loads the theme, maximises it when the row is "form", activates it, checks that the screen is small, opens the file and waits for `g_capture_thread` to clear. After that it forks into a chain of `if` blocks, most of which end in `return`. What each row really asserts sits inside its own branch. The function's name says none of it, and the comment at the top has to list the meaning of every string.

There is also a cleanup problem. `qDeleteAll(main.findChildren<HexWindow*>())` runs only at the end of the combo-box branch and the fall-through path. The remoteDialog, findPattern, notice and form branches return without it, and so does any failed QVERIFY. Each row runs in its own process, so the harm is small, but it is not what the code means to do.

My plan is to give each concern its own slot: windows fit, the form stays clear of the menu bar, lists show whole entries, the notice shows every word, the pattern keeps room, and the remote dialog keeps its size. Each slot gets a one-line `_data` that calls a shared row builder taking the names it covers. The builder keeps the "what" column, so the row tags stay readable, for example "hex/zh_CN/dark", and the three combo boxes still share one function. The setup moves into a small struct that owns the driver and the main window and records the available geometry. Its open step fetches the language and theme and returns one bool. The struct's destructor deletes the hex windows, so every path, including a failed check, cleans up. I prefer this to a `cleanup()` slot because the main window lives in the struct, not in the test object.

One cost is that `QVERIFY(small.open())` no longer says which step failed. The old "not a small screen: set TARNLOOK_XVFB_SCREEN" message turns into a comment next to the height check. I accept that for the shorter bodies. The order also shifts a little: the main window is now constructed before the translation is installed. I still need to check that `MainWindow` retranslates on a language change, or the zh_CN rows would quietly test English.

While moving the code I fix two smaller things. In the notice check, `room` was captured once, before the QTRY loop, while the height was reread on each try. The width could go stale while the label settled, so both now come from `contentsRect()` inside the lambda. In the remote dialog check, comparing string lists of a few numbers becomes comparing `QRect`s: the dialog's rect, OK's rect in dialog coordinates, and the interface box's geometry. That pins OK's size as well as its place, and the failure output stays readable. The form check keeps its pixel comparison of the menu bar against a screen grab, which also covers the window manager's frame. It drops the long position message in favour of plain QVERIFYs.

The tests should still pin down the same things as before. Every framed window and its status bar lie inside the available geometry. The filter form never covers the menu bar, on the first show and after "确认" hides it. Combo-box popups show whole entries. The root notice fits, wrapped or not. The find pattern keeps about 18 average characters at the window's minimum width. The remote dialog's geometry is unchanged across two refused connections, with every line of the error in sight. Every row still starts with `XTEST_ROW_IN_OWN_PROCESS()`.